The generic frame library carries Larkspur-specific policy: the suite's standard main-window setup, its default grant set, and the shared show/exit/bring-forward commands. Frame should stay app-agnostic. These suite conventions should live with the Larkspur programs, and every program, including the tiny sample and benchmark, should keep behaving the same.

Today frame's window options module defines `suite_main_window`. It builds a centred, frameless, transparent, shadowless window with native file drop off, visible from creation. Frame's access rules header declares `default_suite_grants`, documented as 102 operations. Frame also ships `shared_commands.hpp` with the show-main-window and exit commands and the second-instance helpers. None of that is framework behaviour; it is one product's convention. So I am moving it into a Larkspur suite layer, `grants.hpp` and `main_window.hpp`, and deleting the frame versions so nothing in frame keeps the old names.

For this build_context, the new call sites must behave exactly like the old ones. The main window stays 950 by 650 with the same follow-up overrides for min size and maximizable. It must still get the same grant set.

Every other user has to switch in the same step, or the build breaks: apitest, editor, launcher, the tiny sample and the HTTP benchmark. The editor probably needs `frame/app_exit.hpp` included directly, since it likely came in through the old shared header before.

A test should pin down two things. First, the suite main-window defaults (centred, frameless, transparent, no shadow, drag-drop off, visible). Second, the grant count and contents matching the previous set.